The firmware screens each carry their own copy of the same look-and-feel helpers. The select screen formats the "<product> <Firmware Ver.> <version>" title in a local helper, and the download screen rebuilds that string inline. Text is coloured through two near-identical style-sheet routines, one on the cell and one on the download controller, which do not even write the colour the same way. The download screen also keeps a private yellow and greys beside the shared colour set. I want one shared source for these colours, the title and text colouring, so the screens cannot drift apart.

Today the select view controller has an anonymous-namespace `firmwareTitle` that joins the product name, the localized "firmware_version" string and the version with spaces, using `value_or` for both optionals. It uses that for the header, each row and the info panel. The download controller builds the same text by hand with `*productName`, which is only sound because `viewDidLoad` returns early when `productName` is empty. Colours come from `firmware_colors` on the select side. The download controller instead defines its own static `kYellow` (251, 205, 81), `kGrey96`, `kRed` and `kGrey136`. Text colour is set through `FirmwareSelectCell::setTextColor`, which writes `color.name(QColor::HexArgb)`, and through a private `FirmwareFileDownloadViewController::setTextColor`, which writes plain `color.name()`. Both exist because the scene style sheet would override a palette.

The root problem is duplication that has already diverged: two colour formats, two yellows that I need to confirm are the same value, and two ways of producing one title. The select controller also reaches into the cell class for a text-colour routine that has nothing to do with cells. I plan to replace the colours header with a single firmware look module. It will hold the shared colours (accent yellow, dark grey, plus the download screen's grey 96, red and grey 136), one `setTextColor` and one `firmwareTitle`, all in a `firmware_look` namespace. Keeping the constants as class statics on the download controller, or leaving the helper on the cell, would keep the coupling I am trying to remove.

For the title, I take the `value_or` form from the select controller as the shared version. The download screen keeps its early return, so what it shows for a present product name does not change, and dropping the dereference costs nothing. For text colour I have to pick one of the two formats. The cell's ARGB form is the more general one since it keeps alpha. For the opaque colours used here, both should render the same, but I should check that the style sheet accepts whichever form I keep. Before folding `kYellow` into the shared accent yellow, I also need to check that the existing accent yellow really is 251, 205, 81, or the download screen will quietly change hue.

Images get the same treatment. The download controller's `setStatusImage` duplicates `setNamedImage` from the NamedImage header, so I switch to that. The select-location controller builds `QIcon`s for its check button by hand, so it will pass image names through `setNamedImage` as well. That only works if NamedImage handles buttons as well as labels. I still need to look at whether such an overload exists, and add one if it does not.

Beyond the select controller, the cell drops its own `setTextColor` and uses the shared one in its constructor and in `updateHighlight`. The download controller's header loses the four statics, `setStatusImage`, `setTextColor` and its `QColor` include. Its `showState` then picks the percent, reason and bar colours from the shared set. Any other includer of the old colours header has to move to the new one.

On tests, the download screen's `StatesTable` reads `Screen::kYellow` and its siblings, so it must take the same values from the shared namespace. It should keep pinning each state's percent colour, reason colour, bar and track colour. A check that the download title matches the select screen's title for the same product and version would guard against the two drifting again.